The file imports (address files, the other address import, parameter files) open and close their database transactions with hand-written "start transaction", "commit" and "rollback" statements. A missed or failed rollback can leave a transaction open or partly applied. Every import should roll back reliably on any error, the same way everywhere, so that a failed file leaves nothing behind.

Right now the reading step runs "start transaction" before readLines, runs "commit" at the end of the try, and leaves the "rollback" to rollBack(). rollBack() also reloads index_ and moves the file back to work. The parameter import swallows a failing rollback with an empty catch. So the rollback depends on every error path reaching that helper, and it is mixed in with the recovery steps. I want to use the db::Transaction guard from db/transaction.h. I am inferring that it rolls back in its destructor unless commit() has been called; I still need to check that it really does this, and that it never throws out of the destructor.

I hold the guard in a std::optional so I can tx.reset() at the top of each catch. That ends the transaction before rollBack reloads the index. If the rollback waited for scope exit, index_.load would read inside the still-open transaction and would see the file's uncommitted rows. That ordering is why I use the optional instead of a plain local. rollBack then no longer issues a rollback at all. Tests should cover three cases: a FormatError partway through a file leaves no rows and the index as it was; an unexpected exception is rethrown after the same cleanup; a clean file commits and is marked read.